When the drawing surface is lost and restored, sprites that came from an image pack come back blank, because there is no way to reload them yet. They should reappear with their original pixels, just like sprites loaded from individual files do.

Right now this file defines ReloadFromPack outside the anonymous namespace as a stub. It ignores the handle and returns 0, and its own comment says image packs cannot be opened yet, so the sprite stays restored but blank. Pack-backed sprites therefore lose their contents after every surface loss. The file-based path through LoadIntoRecord is unaffected. Image pack reading now belongs to the image pack code, so I am removing the stub here and including draw/image_pack.h. The real reload probably lives with the pack reader and is declared in that header, which keeps pack parsing out of the sprite code. Keeping a second definition here would clash at link time.

I still need to check that the new definition keeps the same signature and return convention the callers expect. I also need to check how it handles an invalid handle, a pack that has since been closed, and a name missing from the pack. A test should load a sprite from a pack, force a surface loss and restore, and confirm the pixels match the originals rather than blank. A second test should cover a failed reload, such as a bad handle, and check it is reported rather than silently leaving a blank sprite.